When a study's row vanishes from the database and two workstations both held it, each saves it again as a separate new study. The duplicate goes unnoticed. A re-stored study should remain findable by the others, and the code matching its patient should read clearly.

Alongside the work on re-storing a gone study, I am reading SamePatient, which decides whether a row read back from GetPatientRow is the same patient as the one held here. It compares the trimmed text at column 12, the dni. If that is not empty and equal, the patient matches. Otherwise it falls back to first and family name at columns 0 and 1. The constant for column 12 is called kPatientIdText. Next to the integer patient ids used all around, that name reads like the database id rather than the identity-document text, which misleads anyone changing this matching.

I only rename it to kIdText. The local is still called dni, so the column's meaning stays plain. The indices, the empty-dni guard and the name fallback stay exactly as they are, so behaviour does not change. A test should still pin that an equal non-empty dni matches despite different names, and that an empty held dni falls back to comparing both names.